Today the only way to get a finished frame out of the renderer is to read back the whole back buffer at once. That full readback stalls the frame in which it happens, which hurts anything that wants to capture or stream frames while the game keeps running. What is wanted is a way to freeze a copy of a finished frame inside the renderer and then read it back in horizontal bands spread over several later frames. Later drawing must not disturb that copy, and the renderer's current target must be left as it was.

Right now readFrame is the one way to get a frame out of VideoHost. It reads the whole back buffer in a single call and then restores the render target, so the whole cost lands in one frame. I can't simply read the back buffer a band at a time across frames, because later frames keep drawing into it. So I need a stable copy held in the renderer. The plan is a target texture, video.snapshot, in SDL_PIXELFORMAT_ARGB8888, with its size kept in snapshotWidth and snapshotHeight. It is created lazily and rebuilt only when the back buffer's dimensions no longer match. Copying texture to texture on the GPU is cheap, so the expensive readback can then happen a band at a time.

When copying, the back buffer's blend mode, color mod and alpha mod may have been left in any state by earlier drawing. I set them to no blending, 255/255/255 and full alpha so the copy is exact, and the snapshot texture itself gets blend mode none. Each call sets the render target to the snapshot and then calls host::restoreRenderTarget, so whatever target the caller had stays in place. On failure, width and height stay 0 and the call returns false. readSnapshotRows rejects a null buffer, a negative top, non-positive rows, and ranges past snapshotHeight. It uses a stride of snapshotWidth * 4. closeVideo also has to destroy the snapshot texture, alongside the back buffer. The header needs declarations that explain the two-step usage.

The encoder side reads this ARGB data as TJPF_BGRX. Alpha is ignored there, so any alpha left over from the copy doesn't matter. Tests should check that snapshot rows match readFrame for the same frame, that drawing after a snapshot leaves later band reads unchanged, that a size change recreates the texture, and that out-of-range rows are rejected. They should also check that the render target is the same after both calls.